MIDI files can only be converted by handing them to an outside program, and XI instrument files are not handled as a proper conversion of their own. The converter should read MIDI songs itself and turn them into songs that keep their tempo and give each machine the voices it needs. It should also write XI instruments cleanly, so that users no longer depend on another tool.

The shared conversion state records what kind of input is being converted: xm, s3m, it, mod, xi and midi. It keeps per-channel instrument tracking, the generator choice and the wave section's bytes. Nothing in it says whether the converter parsed a MIDI file itself. The song writer needs that to choose a MIDI row's subtick count instead of initialSpeed. It also needs it to fold a bpm above kMaxMasterBpm into more ticks per beat, for as long as ticks per beat stay within kMaxMasterTicksPerBeat. So I am adding a midiRead flag that stays apart from the existing midi kind, which also covers files handed to the outside program.

A MIDI reader also needs somewhere to remember that a channel 10 note appeared, so that the drums get a wave. It needs per-machine track counts chosen from the MIDI tracks, because the per-instrument trackCount path used with dotsplit probably does not fit here. XI output is moving into its own instrument-files unit, so I also want a flag saying the XI folder has already been made during a run. That way it is created once, on the first XI file. All of these default to false or empty so that module conversions behave as before. Tests should check that a MIDI song above the master's tempo range halves bpm while doubling ticks per beat up to the cap. They should also check that module conversions write the same tempo as before.